Two scan-file tests each build a binary range file by hand. Each test writes the same header field by field (row count, column count, angular step, vertical step, colour flag) and then appends the radii. The duplication is noisy and easy to get wrong. If the header layout changes, every copy has to be edited in step. I want the tests to describe only what differs: the grid size, the two steps, and the radii, with 0 marking a missing sample. Test behaviour and the bytes written must stay exactly as they are now.

Right now RangeFileGivesOneVertexPerSampleAndItsBitmapWhenFlagged and DamagedScansAreRefusedOrReadWhole each declare rows, cols and colour as int32_t and the two steps as float. Each then calls Append five times with a size of 4, followed by the radii. The first test appends a fixed array of six floats. The second loops over rows * cols and writes 0.0f at index 7 and 1.0f + 0.1f * i everywhere else. The header sequence is identical in both, and so is the colour flag of 1.

I'll put one helper in the anonymous namespace next to Append and kVoid. It takes rows, cols, angular, vertical and a vector of radii, and returns the byte vector. The colour flag stays a local constant of 1 inside it, because both callers set it and neither test is about a file without colour. I thought about adding a parameter for the flag, but no current caller needs it, so that can wait. A comment on the helper will state the field order and say that 0 marks a missing sample, so readers don't have to reverse-engineer the layout from the Append calls.

The byte output has to match exactly. Every header field is 4 bytes, whether int32_t or float. I'll write the radii with radii.data() and radii.size() * sizeof(float), which gives the same bytes as the old raw array or loop. In the second test I'll fill a std::vector<float> of size 4 * 5 with the same formula. The loop index becomes size_t, so I'll add an explicit static_cast<float> to keep the arithmetic in float and avoid a conversion warning. The values don't change: index 7 is still 0.0f. In the first test the brace-initialised vector {1, 2, 0, 1, 1, 1} converts cleanly to floats, and the "one sample missing" comment moves to sit above the call.

One edge case: the helper doesn't check that radii.size() equals rows * cols. Callers have to keep those consistent. That's acceptable here, and it leaves room to write deliberately mismatched files later if a malformed-file test wants one. The file names stay the same ("scan.range", "s.range"), and so do the WriteFileBytes calls. The bitmap and grid-mesh setup around them is untouched.

No new assertions are needed, because this only restructures the test setup. The check that matters is that both tests still pass unchanged after the refactor. That confirms the helper writes the same header and payload the reader expects, which means the helper is itself covered by the tests that use it.